Several benchmark files each carry their own copy of the same logic: open a small headless GL session once, print the error if that fails, and skip the benchmark with "no GL context (run under Xvfb)". The copies can drift apart, and each new GL benchmark has to paste the block again. I want one shared helper for this, with the benchmarks behaving as they do now.

In this animation benchmark file, a local gl_ready() uses a function-local static lambda. The lambda calls open_headless_session(64, 36, &error) once and prints the error to stderr on failure. Each of the three benchmarks then checks gl_ready() and calls state.SkipWithError with the Xvfb message. The scene-render and frame-evaluation benchmarks inline the same static-lambda block. The only differences are the name and where the static lives, so the natural step is one shared header, bench_gl_session.h. Its bench_gl_session(state) opens the session once, reports the skip itself, and returns whether to continue. Each call site shrinks to a single early return.

I pass the benchmark::State in so the skip message lives in one place. A plain "is GL ready" predicate would still leave every caller writing its own SkipWithError. The one-time open has to be a single process-wide static inside the helper, not one per benchmark file. That is fine, since the session is process-global anyway. ExampleCreature must keep checking for its file before the GL session, so a missing asset still gives its own skip message. I drop the headless_session include from each file. The benchmark build target probably needs the helper's source or header added. The allocation-counting file gets a GCC pragma around its operator delete replacements to silence -Wmismatched-new-delete. A test only needs to confirm that without a display the benchmarks skip with the same message, and under Xvfb they run.